An HTTP SMSC that trickles out its headers or body slowly can keep a send waiting far too long. Nothing bounds how long the complete answer to a request may take. Operators want a per-connection, configurable limit with a sensible default, so a slow server can't stall a submission.

The HTTP SMSC settings record holds each section's keys: credentials, parse patterns, charset and so on. Two records compare equal through the defaulted operator==, and a difference restarts the connection. Today SendOne waits on HttpResponseWait with only kAnswerTimeoutSeconds. I take that to be a gap allowance rather than a cap on the whole exchange, but that needs a check. So a server that keeps sending a little at a time can hold the sender indefinitely. I want a total limit covering headers and body, kept in the settings so each section can tune it. Because it lives in the record, the defaulted comparison picks it up, and changing it restarts the connection like any other key.

I'll put a default of 120 seconds next to the struct, since the settings reader needs it too. A missing key keeps the member's default. A value that parses to 0, including non-numeric text through strtoul, falls back to the default rather than meaning "no limit", and the member's comment says so. HttpResponseWait must gain the extra parameter, and SendOne must pass settings_.ResponseTimeLimit. Tests should cover that an absent key, 0, and garbage all read as 120, and that an explicit value is carried through. They should also check that a response dribbled past the limit fails with the "Invalid response" error and closes the kept-alive socket.